The run-performance functions, run from start and run from selection, take the entire shared application state. Yet they only set where the viewer starts, its list position, the single-song mode and the key offset. They should ask for just that view position, so that what they can touch is clear from the signature and they can be tested without the rest of the program state.

Today run_from_start and run_from_selection take an AppState&. The helper behind them touches only a few fields of it. It clears single_song_mode, sets start_position and list_position to the chosen start, and sets key_offset from the first entry's key_change. AppState also carries unrelated things such as new_song, show_hidden and the song-request polling counters. So the signature claims far more reach than the code uses, and any caller or test has to build the whole bundle. I am splitting that bundle. The viewing fields go into a ViewPosition, and these functions take only that. The other pieces move to their own homes in the desk state and the request code. I prefer this to passing the four fields separately, because the songbook loader and show_requested_entry write the same group and can share one type.

The header only has to swap its include and the parameter type. The behaviour stays as it is. An empty box or an out-of-range selection still beeps and returns false with nothing written. The library dialog's run template must now pass lib.state.position. Tests should check that a successful run sets the start and list positions to the index, copies that entry's key change into key_offset and clears single_song_mode. They should also check that a refused run leaves the position untouched.